The only way to turn a caught error into readable text is inside the "Unhandled error" report, which writes straight to the console. Other code now needs to put an error's text into its own messages, for example failed reads or unreadable rows. That text should match what the uncaught-error report prints.

Today reportUncaught rethrows the exception_ptr and handles the result inside its two catch blocks. For a std::exception it prints "Unhandled error: " followed by what(). For anything else it prints "Unhandled error: unknown". The rethrow-and-catch step is tied to that one console line, so callers that only have an exception_ptr cannot get its text without copying the try/catch. Newer code is starting to need exactly that, probably the order feed reporting read failures or the reason stored for an unreadable row.

I will move the rethrow into errorText, which returns what() decoded as UTF-8 or "unknown". reportUncaught then becomes a single call that prefixes "Unhandled error: ". The header needs the declaration and a QString include. Console output stays exactly the same. A test should check both branches: a std::runtime_error gives its message, and a thrown non-standard value such as an int gives "unknown".